The lens geometry and its shared numeric state live in the scene layer today. Things like the rear-surface point function, the window half-extents, the sine ratio and the Point type all sit there, so any code or test that needs pure geometry has to depend on the window/scene code. The wanted outcome is for that geometry to be a self-contained layer of its own. The tests for the ray continuation past the rear surface should then refer to it directly instead of through the scene. This keeps scene concerns apart from optics and makes the geometry usable and testable on its own.

This test file drives the continuation of a ray past the lens's rear surface. It leans on several scene-namespace items. The first is scene::Point, which is used in the helper angleToNormal. The second is scene::rearSurfacePoint, used in sourceForNormalExit and in several test slots to find the exit point P. The third is scene::sineRatio, which is checked against 2 after a refraction. The fourth is scene::halfHeight, used to check that a ray ends beyond the top border, at ten times the half-height. None of these are about the scene as a window. They are lens geometry and shared numeric state that the scene layer happens to own.

I am moving that geometry and its state into their own layer, with lens and state headers. Once the definitions move, the old scene names no longer exist for these uses. So this file has to include the geometry lens and state headers and switch every one of those references to the geometry namespace.

I am keeping the scene redraw and scene state includes. The tests still reach the window through scene::form() and the Kovril labels, and they still continue the ray from a source position. Those are window concerns and stay where they are.

I could leave aliases in the scene namespace pointing at the geometry names, so this file would need no edits. I would rather not. Aliases would keep the dependency from tests onto scene for geometry they do not need. They would also blur which layer owns the state, and the whole point is to make that ownership clear.

Other test files change in the same way. The beam-ray test stops including the continuation construction and crossing headers and the optics helpers header, and pulls construction, crossing and helpers from geometry. There, constructBeamRay now takes the source explicitly, and continueBeamRay takes the surface, the source and a target. A small wrapper in that test applies the returned labels to the window.

This file does not call those functions directly. It goes through its own continueFrom helper, so its edits stay at the level of names. Still, I need to check that continueFrom's path into the continuation code works with the new signatures.

The numerical values must not change. The tests compare drawn line endpoints exactly to the values rearSurfacePoint returns, for example the ray's x1 and y1 against P at height -70. Any change in float precision or evaluation order during the move would break them. The same applies to the total-reflection case at -60, which expects a critical angle of 30.00 degrees. It also applies to the sine-ratio check within 0.001 of 2.

So the geometry functions must keep their exact types and formulas, and the state variables must keep their float types and initial values. The scene-state test elsewhere pins those values under the new names: curve centre 165, radius 180, speeds 2 and 1, and sine ratio 2.

Shared mutable state, such as the sine ratio, is written by the continuation code and read here. Both sides must now refer to the same single definition in geometry. A stale copy left in scene would leave this assertion passing or failing for the wrong reason.

What the tests should pin down is unchanged behaviour under the new ownership. The expected counts of magenta lines, the labels with their degree text, the "Nai the" message order, and the border-end coordinates should all still hold against geometry::rearSurfacePoint and geometry::halfHeight. I need to go over the remaining users of the old scene names to make sure nothing still refers to them.